When a player types a letter after a pause, a screen reader user often never hears its result. The announcer holds the result back until the reader should be done with the previous text. By the time it is said, the player has pressed the next key, and the reader cuts speech to echo that key. The first letter of a run is lost. Results spoken together mid-run are lost the same way. Every result should be heard in order. Confirmations of a change that renamed many objects should still be held back.

Today the announcer paces texts with busyUntil_. Speak sets it to now plus the speaking time of the text, and SayAfterRenames pushes it out to at least now plus RenamesTime. A result said while the reader is still busy waits for the pace timer. The announcer knows nothing about key presses. A reader stops speaking at every key to echo it, so the text it thinks is still playing has already been cut. The held result then comes out just as the next key cuts it too.

I will watch key presses with an application-wide event filter and keep only those aimed at widgets in this window. After a pause of at least TypingGap (1000 ms), I lower busyUntil_ to now, so the key's result is said at once. It never goes below the end of a renames hold, so I need renamesUntil_ kept apart from busyUntil_. Within a run, I leave the pacing as it is so results collect and are joined. I also remember the last text spoken and when. If a key arrives while that text is still playing, less than TypingGap after it was said, and it was said since the previous key, I put it back at the front of the waiting texts and start the timer. It is then said again with what follows, and text from before the run is not repeated. Without a pacing clock, KeyPressed does nothing.

Tests should cover four cases. A key after a long pause, or exactly TypingGap, has its result said at once. A key within a run holds its result. A key soon after a change of script holds it too. A run's cut results come out again in order, without the title.